A host that polls download progress through CFileObj::GetDownloadAmounts can freeze. When the server stalls partway through the body, the poll waits behind the worker's network call and only returns once that call finishes. During that time the host cannot show progress or stop the download promptly.

Polling should return at once. It should report the bytes already written to the local file and the announced total, even while a read is stuck. The count should be right when the download resumes into a file that already holds data, and when the file is started over.

Separately, each read in a pass should ask for a moderate amount rather than the whole remaining pass allowance, so that each write to the file stays cheap.

Today GetDownloadAmounts takes the download's lock, reads the stream's Size() and FileSize(), and then unlocks. If the worker holds that lock across a network call, which is probably the case, a stalled server blocks every progress poll until the read returns. Inside Idle, the moveOnce loop also asks for everything left in the pass, passLimit - passMoved. At full speed that can be up to kFullSpeedPassBytes in one read and one write.

I won't shorten the lock or move the network call out from under it, because that touches how the worker and the failure record interact. Instead I'll have the worker publish the figure. I'll add an atomic ULONG m_bytesInFile. After each successful Write, the worker stores the stream's Size() into it. A new BytesInFile() accessor reads it without taking the lock. This also keeps the host thread from querying the stream while the worker writes to it.

FileSize() is then read unlocked as well. The new comment says both figures are published by the worker, but I still need to confirm that FileSize really is safe to read without the lock.

The edge cases:
- **Resume:** StartDownload may receive a stream that is already open with data in it. There I seed m_bytesInFile from stream->Size() when IsOpen(), and treat a non-positive LONG as 0.
- **Start over:** when AcceptResponse truncates the file through StartOver, the counter must drop to 0 at that point. If it doesn't, progress would overstate until the next write.
- **Short write:** on a short write the value is left as it was and the download ends.
- **Constructor:** it initialises the counter to 0.

In the same pass I cap each moveOnce request at 128 KiB with std::min, so each write stays modest while the number of calls stays low. On the libcurl side I'll set CURLOPT_BUFFERSIZE to the same 128 KiB so the transport hands over similarly sized blocks.

The header comments on BytesInFile and GetDownloadAmounts need updating to say the value comes from the worker's last write and never waits for the network. The test should:
- Serve a 100000-byte body that stalls after 1000 bytes.
- Wait until the poll reports at least 1000 bytes, then sleep long enough that the worker is blocked.
- Time ten calls to GetDownloadAmounts and expect them to finish far sooner than the stall.
- Check they report exactly 1000 of 100000.
- Release the server and confirm the download still completes successfully.